The headless renderer draws a scene, exports it, or checks it for errors. It cannot tell whether anything in the cell collides. The viewer can report contacts and clearance, but only interactively. A script or CI job therefore has no way to ask whether the arm at given joints, with the robots at their panels' poses, touches the cell, or how close it gets. Nor can it run the arm's Animation path, RBT1's test run, RBT2's cycle, or both robots' cycles and get per-step clearance. Add that to the command line, with its own exit code for "a contact was found", and respect the scene's allowed contacts.

Today main parses the scene, output, size, view, shift and joints, plus --check, --ortho, --fit and --floor. It then either checks the scene, exports a mesh format chosen by ExportFormatOf, or opens a HeadlessContext and draws a PNG. The exit codes run from kOk through kNoGl. None of these paths touches the interference check the viewer uses, so a scripted run cannot learn whether anything touches.

I want two new modes. --clearance measures one pose: the arm's joints, optionally from --joints, and the robots at their panel poses from rs.robot. It prints one "Contact:" line per hit, then the clearance line. --sweep takes animation, rbt1, rbt2 or cycle and runs that motion step by step without drawing, printing CSV. Both return a new exit code, kContact = 6, when a contact is found, so scripts can tell it apart from scene errors (1) and the other failures. The usage text and the exit-code paragraph have to say all this, including that contacts the scene allows on its '#@allow' line are not reported.

Neither mode draws, so neither should need GL or an output file. I call the new path "measuring" and exclude it from both the GL context setup and the exporting test. The return to Measure comes after the settings are read and the --joints override is applied. That way the joints in rs are the ones the user asked for, and the view clamping and drawing code are never reached. Combining these modes with -o or --check has no clear meaning, so I reject that as a usage error. The "no output file" check also has to let measuring through. I validate the --sweep word at parse time with CellMotionNamed, so a typo exits with kUsage before any scene is read. Measure then parses the word again into a CellMotion that defaults to Animation.

For the single pose I could pass the raw records to InterferenceCheck. But the robots' hands and wafers are drawn from substitutes that depend on the panel state. Measuring the raw records would test positions the viewer never shows. So I build a posed copy of the table: each record that HasSubstitute for DrawSubstitutes{rs.robot, nullptr} is replaced by EffectiveRecord. I use that copy both for the check and for naming records in DescribeHit and DescribeClearance. For sweeps I reuse SweepMotion over CellMotionSteps(motion, rs.joints, rs.robot) and SweepCsv rather than building a second loop here. That keeps the CLI identical to what the viewer's motions do. Allowed contacts come from ReadAllowLine on the scene path, and one AllowedContacts and one InterferenceCheck are shared by both branches.

There are edge cases. A sweep reports a contact if ContactSteps() is nonzero. The single pose uses report.Any(). in.clearance is set so the distance line is always computed, and DescribeClearance may be empty when nothing was measured, which would print a blank line. That is probably acceptable but worth a look. The interference engine is changing alongside this so that a record wholly inside a link, or the arm wholly inside a record, counts as a contact with clearance 0. The CLI simply inherits that behaviour.

Tests should pin several things down. --clearance on a clear scene exits 0 and prints exactly one "Clearance" line. A scene with a contact prints "Contact:" lines and exits 6. An '#@allow' entry suppresses that contact and returns 0. --sweep with a bad word exits 2. --sweep combined with -o or --check exits 2. A --sweep run emits CSV and exits 6 when any step touches. Both modes must also run where no OpenGL is available.